When the settings file has no [COM] UpdateCycle key, the site view schedules calls monthly. The Site Properties dialog, however, assumes a different cycle for the missing key and preselects "Every Day". If the operator opens the dialog and presses OK without touching anything, the dialog writes that other cycle to the file, and every site quietly moves off the cycle it has been running on. Both places should agree on what a missing key means. The dialog should not pretend to show a cycle that none of its rows represents, and OK should leave the cycle in effect.

Right now SiteProperties::ReadSettings reads UpdateCycle with a fallback of 1, and SitePropertiesSettings also defaults it to 1. ReadIniSettings for the view uses 4, and so does SiteViewSettings. The key index even carries two UpdateCycle rows, one for "site view" with 4 and one for "site properties dialog" with 1. So a missing key means two different things depending on who reads it. Because the dialog writes every key on OK, an untouched OK persists 1 and changes what the view schedules by.

I'll put one named default, 4, in the settings header and use it everywhere: the view struct, ReadIniSettings, both key index rows, the dialog's struct and the dialog's read. I could make the dialog skip writing the key when it was absent, but that adds special cases to its ordered write of every key. Keeping the cycle the view already uses is simpler and matches what the operator sees happening. The catch is that the update cycle list offers only "Every Day", "Every Week" and "Every 2 Weeks", and no row stands for monthly. With the value 4, the combo should show no selection (currentIndex -1) instead of falling back to the first row. OK must then write back 4 unchanged instead of whatever an unselected combo might map to. That mapping is worth checking in the dialog's write path.

In the test without a COM section, the existing currentText "Every Day" check becomes a check that currentIndex is -1. I'll also press OK untouched, then assert that UpdateCycle reads back as 4 from the ini and that ReadIniSettings gives the view 4. The key-order test expects "UpdateCycle=4" in place of "UpdateCycle=1". The key index test expects 4 for the dialog row as well.